The tween manager keeps tweens in a hash map keyed by id, plus a second map for tweens created mid-update that gets merged in afterwards. As a result, tweens advance in hash order rather than creation order, so callbacks that fire in the same frame run in an unpredictable sequence. Each frame's pass also hops through scattered map nodes. Tweens should advance in the order they were created, and one created during an update should first advance in the next update. Per-frame cost with many live tweens should drop. Handles to erased tweens must stay inert even when storage is reused.

Today every tween is a Record inside `tweens_`, an unordered map from id to a struct holding the group, the paused and cancelled flags, the items vector with a `head` index, and the `removed` callback. Tweens created while `updating_` is set go into `incoming_` so the pass never sees its map rehash, and `merge` folds them in after the pass. Stops push ids onto `removals_`, and `flushRemovals` erases them in rounds, because destroying items can stop more tweens. Iteration follows the hash layout, so the order in which same-frame `Call` items fire is arbitrary. The frame's pass also walks large, pointer-chased nodes even though it only needs a few fields per tween.

I want the hot data in a plain vector of small `Entry` structs: id, group, slot, a raw `front` pointer to the current item, and the two flags. Ids only grow and new tweens are appended, so `entries_` stays sorted by id. `find` can use `lower_bound`, with a fast path for the last entry, since handles are mostly used right after `Create`. The item queues and the `removed` callback move into a separate `queues_` vector addressed by `slot`. Slots never move for the life of a tween, and `freeSlots_` lets a new tween reuse a freed queue with its capacity intact. Keeping queues inline in the entry would make compaction shuffle vectors and std::function objects around. A free-list of entries would lose creation order and break the binary search. Caching `front` means the pass doesn't touch the queue at all until the item finishes. Since each item is its own heap allocation, I prefetch the `front` a fixed distance ahead.

Reentrancy drives most of the details. During `Update`, an item may create tweens, which appends to `entries_` and invalidates references. So the pass snapshots the count, works by index, and leaves appended tweens for the next frame, which makes `incoming_` unnecessary. An item may also queue more items behind itself. The queue vector can then reallocate, but the item object stays put, so calling through `front` is fine. `popFront` takes an index, moves the finished item out, advances `head`, and recomputes `front`. It compacts the queue once `head` is at least 8 and at least half its size. The finished item is destroyed only after all references into the entries and queues are dropped.

Removal becomes a counter, `pendingRemovals_`. `flushRemovals` compacts `entries_` in place, keeping order. It moves the remaining items and the `removed` callback of cancelled tweens into local vectors and returns their slots to `freeSlots_`. Only after the resize are those locals destroyed, and the loop repeats if their destructors stopped more tweens. `stop` now takes an index. It still invokes `removed` from a copy, and it touches nothing after that call. `ClearGroup` can walk by index, because stopping without callbacks runs no outside code. The destructor clears `entries_` first, so handles find nothing, then lets the queues die.

Elsewhere, `TweenID::Add` and `BeginGroup` should go through a new `push` that appends the item and sets `front` when it was empty. `GetCurrent` can just return `front` for a live entry. `TweenGroup::Create` has to set `removed` through the slot. The header needs the new members, and the timer manager probably wants the same treatment for consistency.

A test should create several tweens with `Call` items, stop one, step, and check that the rest fire in creation order. It should then create a fresh tween that reuses the freed slot and show that the stale handle cannot reach it. `Call`, `Pause`, `GetCurrent`, and `BeginGroup` on the old handle must all find nothing, while live handles keep working.